Each unique rectangle type (1 to 4) walks every rectangle of the grid on its own, and finding the next step asks the types in turn, so the same walk repeats for each one. It should take one walk. Each type must still give its own first step, and that step must fit the grid as it is at the moment of asking. A rectangle of another type, before or after, must not hide it, and an answer must not outlive a change to the grid.

Today findUniqueRectangle(grid, type) walks the rectangles and tests each against one type. Type 1 needs three floor cells holding only the pair. The other types need two floor cells and two roof cells that see each other in a row or column. Each type's call repeats the same pairing of cells, so I want to walk once and look at all four types at each rectangle. I plan a small helper that builds the step of one type for a rectangle, returning early when the count of floor cells cannot match. The walk then keeps the first step found for each type.

The easy mistake is to stop at the first rectangle that gives any step, which loses a type 2 that comes before or after a type 1. The other danger is an answer that goes stale once a candidate is eliminated. The test pins both. It sets up a type 2 rectangle in r1/r2 c1/c4 with an extra 5, and a type 1 rectangle in r4/r5 c2/c5 where r5c5 holds 346. Type 2 must be found. Type 1 must eliminate 3 and 4 from r5c5, and type 4 must find nothing. After 5 is eliminated from r2c4, type 2 must vanish and type 1 must now eliminate 1 and 2 from r2c1, the rectangle met first. Unique loops, which have the same four types, probably need the same treatment and a matching test.